Several form test files each carry their own copy of two small helpers. One moves the focus from one field to another the way a user would, so the first field's leave check runs. The other types over the whole text of a box while the box keeps the focus, so its leave check has not run yet. The copies are identical, and they can drift apart as the files grow. I want one shared definition of each that every test file uses, with the exact behaviour the tests rely on today and the tests themselves unchanged.

Today at least five test files define `leave` in an anonymous namespace, line for line the same. It activates the source widget's window, focuses the source with Qt::OtherFocusReason, processes events, then focuses the target with Qt::TabFocusReason and processes events again. Two of those files also define `digitaSopra(QLineEdit*, const QString&)`. It activates the box's window, focuses the box with Qt::TabFocusReason, processes events, selects all, and calls `typeText`. `typeText` already comes from a shared helper, so the natural home for both is next to it. I will put `leave` there and add the typing helper under an English name, `typeOver`, to match `typeText`. Then I delete the local copies and change the call sites: `mostra`, `scrivi`, and the tests that type over a number before clicking a command.

Sharing must not change timing. These tests depend on the leave check not having run when a command is clicked, and on it having run after `leave`. So the shared bodies have to keep the same focus reasons and the same `processEvents` calls in the same order. I copy them as they are instead of trying to merge them with anything in the shared header that looks alike.

One file has its own `digitaSopra` that takes the `frmMandatoAttivita` form and only selects the number box's text before typing, with no focus step. That is a different behaviour, and the tests in that file were probably written around it. I leave it in place and only drop that file's `leave`. Its signature and name differ from `typeOver`, so there is no overload clash. Every file that loses its local `leave` has to include the shared header. I still need to check that none of them now sees two `leave` functions, for example one from another helper header.

No new test is needed. The check is that every existing test in the touched files builds and behaves as before. The tests that matter most are the ones that read a number typed over the one shown and then click a command, and the one that types 2991 over an accepted new number. They show whether the focus order and event processing survived the move.